A few lines in the sound-speed field tests run past the project's line-length limit, which hurts readability and probably trips the formatter. They should be wrapped to the project's usual style, without changing what any test builds or checks.

In the quartic case of PureSecondDerivativeIsTheWideStencil, the field comes from one statement. The declaration of `f` breaks after the `=`, and the rest carries the `build_sound_speed_field` call, the `along` call and the quartic lambda. That continuation line runs too long. Breaking after the `=` gains almost nothing because the nested call is still one unit. It is better to put the whole right-hand side on the first line up to the opening parenthesis of `build_sound_speed_field` and move its argument to the next line. That keeps the lambda body `1500.0f + v * v * v * v` whole and readable, and it is the layout the formatter itself would probably choose.

This is formatting only. The coordinates, the axes loop and the expectations on `first_derivative` for m from 2 to 5 stay exactly as they are. The sampling tests have similar overlong lines, in the `c_m_s` fill loop and the `fatal_message` call, and they get the same treatment. No new test is needed. The existing ones must pass unchanged, and a formatter pass over the file should leave it as it is.